The INI settings parser reports failures through an optional return value plus a string passed in by pointer, both for reading the file and for converting each value. Other code in the project already reports success or failure as a single Result. The parser should follow that same style, so that callers handle failures one way throughout. The error messages a user sees must not change.

Right now parse_line declares a local error string, calls coerce with a pointer to it, and then checks the optional result. parse_ini does the same thing with a reason string for read_text_file. The YAML loader already gets back a Result<Value> from parse_yaml, so two styles of failure reporting sit side by side. The plan is for coerce and read_text_file to return Result directly, with the message carried in error().message. That means every caller has to change together, and the INI parser is one of them. Here I drop the out-parameters and read value.error().message and text.error().message instead. I move the value out with std::move(value).value().

The message text has to stay exactly as it was. For a bad value that is prefix plus the coerce message. For an unreadable file it is path, then ": cannot read: ", then the reason. Tests should check both cases against the exact strings and confirm that a valid line is still stored.